The effect DSP sources and their tests do not follow one consistent layout. Some files put one-line `case` bodies on the label's line, some split short constructor initialiser lists across many lines, and lambdas and continuation lines are laid out in more than one way. Bring this file in line with the project's shared formatting style so diffs stay readable. Behaviour must not change.

In this file the Stage constructor's initialiser list is wrapped onto a second line even though it fits on one line. In OnOwnParam, the kAttack, kRelease and kGainAdjust cases put their call and break on the same line as the label, while the kLowOffset group beside them is already split. The neighbouring effect files and the limiter test show the same kinds of mismatch, so this looks like a formatter pass across the tree rather than a hand edit. I will join the constructor list onto one line and give each case body its own lines, matching the cases already laid out that way.

This is purely a whitespace change. The order of the initialisers stays as it is, though members are initialised in declaration order rather than list order, so adjust reading cm->fxCurrent[0] relies on cm being declared earlier. The case labels, the fallthrough grouping and the default branch also stay the same. Since nothing semantic moves, no new test is needed. The existing suite should simply build and pass unchanged, and running the formatter again should leave the file untouched.